The JPEG reader's limits on scans can be slipped past, and its memory use is bounded by something other than the file's size. When a stray byte sits between two segments, libjpeg steps over it and reads on, but our own walk of the file stops there, so the later scans go uncounted. Refinement scans of progressive files are not limited on their own. A progressive file also makes libjpeg take the whole picture's coefficients at once, before any limit is checked. The scan limits should hold whatever lies between segments, and the memory held should be measured against the file's size.

PlanSource walks the segments after SOI only while each one starts with 0xFF at the expected offset. It skips fill bytes and markers that carry no length, and stops at EOI. A single byte other than 0xFF between segments ends the loop. libjpeg does not stop there. It warns and searches on for the next marker. So any SOS after such a byte is absent from plan.guarded and from the list of coded-data ends. The plan and the decoder then disagree about how many scans exist and which of them are guarded. The fix is to walk the file the way libjpeg does. I'll add a small NextMarker helper that skips bytes other than 0xFF, then runs of 0xFF fill, and treats 0xFF 0x00 as a non-marker and keeps going. It returns the offset of the marker code, or size when there is none.

With pos now pointing just past the marker code, every offset inside the segment moves back by two. The frame height is at pos + 3 instead of pos + 5, the Ns byte of SOS is at pos + 2, and the length is read from pos. libjpeg always steps over at least the length field, so I clamp the length to at least 2. That way a zero length cannot leave pos stuck. RSTn, SOI (0xD8) and TEM all count as markers without a length. I break on EOI, and also when fewer than two bytes remain for a length.

WatchInput checks input_scan_number only against kMostScans. Refinement scans in a progressive file are nearly free in bytes but each one is a full pass over the coefficients, so they need their own cap, kMostRefinementScans. libjpeg calls the progress monitor often, so the monitor has to notice when the scan number changes. I'll wrap jpeg_progress_mgr in a ScanWatch struct that remembers the last scan seen and counts the ones where progressive_mode is set and Ah is nonzero. Putting pub first lets the monitor cast cinfo.progress back to the struct. This count comes from libjpeg's own view of the scans, so it holds even if the plan were to miss a scan.

Memory is the other gap. max_memory_to_use is currently DibByteLimit()*2, which does not depend on the file. For a multi-scan file, libjpeg allocates the full coefficient arrays when decoding starts, not gradually as scans fill them, so the existing comment in Decompress is wrong about that. Before decoding, I'll compute CoefficientBytes. It rounds each component's blocks up to multiples of its sampling factors, the way libjpeg sizes those arrays. I then refuse the file if that figure exceeds the allowance left after the picture's three bytes per pixel. I clamp the subtraction so it cannot underflow. The picture check itself moves from DibFits to PictureFitsFile, which also counts our samples. The same HeldAllowance also becomes max_memory_to_use. libjpeg has no backing store, so going past it is a refusal rather than an allocation. A single-scan file returns zero from CoefficientBytes, because libjpeg does not buffer the whole image for it.

Elsewhere, the same file-size allowance has to drive the GIF reader's screen decision and size check, and the DIB helpers need HeldAllowance and PictureFitsFile. The comment above Decompress has to describe the new up-front count.

The tests should pin both scan limits exactly at their edges, with and without a stray byte in front of the later scans. A file with 100 scans reads and one with 101 is refused, and the same goes for 16 and 17 refinement scans. Refusals must report TooManyScans and hold far less memory than the coefficients would take. Files that read should match libjpeg's own colours. A second test should check that a tiny flat file gets a picture up to the free allowance and is refused one row beyond it, for both arithmetic JPEG and GIF.